At start-up the journal named in the settings is loaded without any check. A file that is plainly not a journal, for example UTF-8 or UTF-16 text, goes straight onto the screen, although Open asks about such a file first. Start-up should ask the same question. If the operator keeps the file closed, start-up should treat it like a journal that could not be read: work goes on under a fresh name so that a later Save cannot overwrite the file, and the settings still name it. Open should also load exactly the file it asked about, even when saving the current journal writes into that file.

Today LoadRemembered calls FJournal.LoadJournal(name) inside a try. On any exception it records FUnreadJournalFileName, starts a new journal and rethrows, so a file that reads fine but is not a journal is taken without a question. Open asks through FNotJournal.MayOpen(FParent, chosen) and then calls LoadJournal(chosen), which reads the file a second time. The question is about one set of bytes and the load is of another. Between the two reads sits AskToSaveChanges, whose save could go into that very file. I could simply call MayOpen in LoadRemembered too, but that would keep the double read and the gap between question and load. Instead I have the asker read the file and hand back its rows: FNotJournal.Read returns an optional, empty when the operator declines, and throws on a read error. JournalDocument gets a LoadJournal overload that takes rows already read. The name-only overload becomes a thin wrapper over it, so its behaviour stays as it is.

In LoadRemembered, a read error and a refusal both end in the same keepClosed step: the fresh name, with the remembered name kept. Only the error is rethrown; a refusal just returns, because the operator has already answered. In Open, the question still comes before the unsaved-changes question, as MayOpen did. After a save I check FNotJournal.AsRead(chosen). If the file is no longer as it was read, I read it again, which may ask again; a refusal then ends Open. Once the rows are loaded I call FNotJournal.Taken(), probably so the asker can drop what it holds. SetJournalFileName still follows the load, so a file that fails to read never takes the name. A missing file probably still gives the empty journal without a question; that needs a check in Read.

Tests should cover the start-up cases: a UTF-8 file that is declined leaves a new journal, the unread name recorded and no exception; accepting it loads the file; a read error throws and leaves the same fresh state. For Open, declining changes nothing and skips the save question, and a save that writes into the chosen file leads to the rows being read again.